The ledger command can build a table with create, but it has no way to read one back. A user can't see a table's structure, list its records, fetch one record, look one up by key, or pull out a blob's bytes without writing code against the engine. What's wanted is a set of read verbs: info, dump, get, find and blob. Their output should be JSON in the same value forms create accepts, so a dump can be fed back in. A missing record needs its own exit status, distinct from errors and from usage mistakes. The help text should document all of this.

Today RunLedger recognises create and --help. Any other verb falls through to Usage with "unknown verb". Its catch blocks handle ELedgerEngineError and EInputError and map them to the failed exit status. The help text lists only create and --help. The exit line lists 0, 2 and 64, so a caller can't tell "no such record" apart from a real failure. That distinction matters for scripts using get, find and blob.

I'll keep the read verbs out of this dispatcher and put them in their own unit, read_verbs.h. The dispatcher only asks IsReadVerb(verb) and hands the whole argument vector to RunReadVerb with out and err. The alternative the code suggests is to grow more if-blocks here, each parsing positionals the way create does. That would bloat this file, and the verbs other than info share --index parsing, the "--" terminator for find, and record formatting. The read-verb parser needs to report bad arguments as usage errors, not as input errors. So I'll catch a new EUsageError alongside the existing handlers and route it through Usage, which gives exit 64 as for create's own argument checks. EUsageError presumably lives in the read-verb header or another shared header, which still needs a look. The new kExitNotFound = 1 goes in the shared header next to the other exit codes, and the help's exit-status line gains "1 no such record (get, find, blob)".

The help text carries most of the contract, so it must be exact. dump prints "recno" and then every field by name. A field that is itself named "recno" pushes the position to "_recno". Bytes print as {"base64": ...}, decimals as text, dates and times as ISO 8601. Blobs print as {"size": N, "crc32": "8 hex digits"}. Non-finite floats print as "NaN", "Infinity" or "-Infinity". A date or time with no text form prints as its stored number. get counts positions from 1. find takes one VALUE per leading key field. blob writes nothing for a null blob.

Tests should pin down several things. An unknown verb still gives 64, and bad read-verb arguments give 64 too. get past the last record, find with an absent key and blob on a missing record give 1, and find prints "not found" to standard error. A dump fed back to create, with recno, autoinc and blob fields dropped, should rebuild equal records. The "recno" field collision and "--" with a value starting "--" also need cases.